When an active filter is given a new expression through SetFilterExpression and that expression cannot be evaluated, the filter is left broken. One example is a LIKE on a memo field whose blob file has been truncated. The new expression is installed before the view is rebuilt. When the rebuild fails, the filter holds an expression it cannot use, and the cursor's rows and count are left in an unclear state. The wanted behaviour is that a failed replacement raises an error and leaves the filter exactly as it was: the same expression, still active, and showing the same rows and record count.

Today SetFilterExpression checks that the filter handle is valid and active and normalises the new tree. It then calls found->SetExpression to install the tree, sets the level from PlanNode, and runs Resync and Reposition inside CursorOperation::Run. Every step after the install can throw, including PlanNode and the evaluation during Resync when a memo's blocks cannot be read. Nothing catches the throw, so the error escapes with the new expression already in place and the old one gone. ActivateFilter already avoids leaving a failing filter active, as the neighbouring test shows, but replacing an expression has no such guard.

The fix is to save the old state before touching anything. I record found->Level() and keep the expression that SetExpression hands back. That relies on SetExpression returning the previous ExpTokenPtr, which it may not do yet, so its signature still needs checking. Inside a try I set the level and resync. On any exception I put back the old expression and level and resync again, so the bitmaps and position match the restored filter, and then rethrow the original error. That second resync could also fail. I swallow its exception so the caller sees the first error and not a secondary one. I prefer this to evaluating the new expression on a copy before committing. It reuses the normal path and needs no parallel evaluation machinery.

The test builds a table with a 2000-byte memo in each of six rows, then truncates the BLB file so the memo blocks are gone. It activates "Bounces < 4" and checks that a probe filter using LIKE on Notes fails to activate. It then passes a copy of the probe's tree to SetFilterExpression. The test must pin down that the call raises a nonzero code, that the expression pointer is unchanged, that the filter stays active, and that the record count is 4 with items u0 to u3.